The document-services code that finds which views show a page of a document walks each view's page links with only the display's view-list lock held. Page links can be switched to another document or page, or removed, at the same time. The layout-publish path and the node-redraw path also read a view's rectangle and link matrix without a consistent hold. As a result, they can read a link that is changing, or use one that has already gone. All of these look-ups should see a stable page group and stable geometry, so that redraws land on the right area and never touch freed links.

Today shownPages, framedPages, View_publishLayout and View_redrawNode all walk the children of each view's pageGroup while holding only dm->viewLock. That lock keeps the list of views steady, but not what is inside each view's page group. The switch-document updater changes a link's child document and page key under the view document's write lock, and readers of the page group are meant to hold the matching read hold. These four functions never take that hold, so they can read link->child, pageKey or pageKind mid-change.

View_redrawNode is the worst case. It saves the view and the link's Edr_Node pointer in a local array. It then drops the view-list lock, and only later takes the geometry lock and dereferences that node through Edr_Node_subdocPayload to build the link matrix. By then the link may be gone. View_publishLayout has a smaller gap: it copies v->viewRect after releasing everything, with no geometry lock. Meanwhile zoom and position now change link placements under geometryLock, and moveLink does too.

So the fix is to wrap each view's walk in Dispman_readLinks and Dispman_endReadLinks, nested inside the view-list lock. Where geometry is read, geometryLock goes inside the read hold. That order matches Dispman_updateView and pageUnderPixel: read hold first, then geometry lock. Keeping one order everywhere avoids a deadlock with the updaters.

For View_redrawNode I could keep the two-phase shape and re-check that the saved link is still in the group before using it, as inPageGroup allows. But the view itself could also go once viewLock is released. The simpler way is to compute each redraw area while all three holds are held, and store a finished DispmanRedrawArg of view and rect. The transform, the resolution fallback, the one-pixel margin and the clip to viewRect stay the same; they just move inside the locks. Queuing the redraws stays outside the locks, as it is now, so Dispman_queueRedraw never runs under a view's read hold. View_publishLayout likewise captures v->viewRect into a DispmanRedrawArg under geometryLock while it scans. framedPages already takes a reference on link->child under the lock, so only the read hold is added there; the frame search still runs outside the lock.

On edge cases: the inner loop in View_redrawNode now also checks links < shownPagesMax. Before, it could append several entries for one link without a bound check, so the bound belongs on both loops. Empty boxes are still skipped before the transform. Areas that clip to nothing are still skipped at queue time, and the function still returns 1 when nothing is queued. A view with no pageGroup takes and releases the hold without reading anything.

What else needs a look: every other reader of pageGroup should follow the same rule, and the updaters must take the view document's write lock when they change links. The switch-document change to the updaters does this; the geometry changes take geometryLock instead. The comments on viewShows and shownPages should say they run under the read hold.

A test should show that a page link is not removed or re-pointed while a lookup holds its read hold. It should also show that a redraw computed for a node or a layout publish uses the link's geometry as it stood under the lock. For example, a switch-document request issued while a redraw is parked inside the scan should wait for it, and the queued rectangle should match the old placement, clipped to the view.